When an edit in the allotment list (or the expense list) is refused, the refused text sits in the cell while the refusal notice is on screen. Only after the notice is dismissed does the cell get back its old value. Anything that reads or saves the list while the notice waits, such as a timer or the end of the session, can pick up text that was never accepted. Refused text should never reach the cell. The user should still be told why, once the list is back in order.

Today AllotmentWindow records the cell's text in editedText through Listbox1_CellGotFocus. When the edit ends, Listbox1_CellLostFocus calls AcceptEditedAmountCell or AcceptTypedCell. By then the cell already holds what was typed. AcceptEditedAmountCell shows the MsgBox itself, and only after that restores `before`. So during the modal notice an amount cell holds a refused value. The root cause is that the list takes the text first and is checked afterwards. The shadow copy in editedText exists to undo that and to tell when the text is unchanged.

I want the check to come before the cell takes anything. The ending edit's text comes from the list's EndingText. The cell is set only when the text passes, and the helpers return the refusal message instead of showing it. I'm not restoring earlier or showing the box sooner, because that would keep the take-then-undo pattern and still need editedText. So the CellGotFocus handler, its hookup in CreateControls and the editedText member all go. The window then runs calcRemainder, which now sees only kept amounts, and shows any refusal last. The expense list's handler needs the same reordering. There a blank row is removed before the notice is shown.

Tests should pin down four cases. First, a non-amount typed into the amount column is never visible through Cell, and the remainder reflects the kept amount. Second, unchanged text that is no amount is left alone without complaint. Third, a valid amount is taken. Fourth, text that cannot be stored is refused with the kept-text message.